The round record in core is still called `TypedRound`, a name about how a round once got into the program (typed in by hand) rather than what it holds. It is really one scorecard: a score and putts per hole, plus round totals such as fairways, penalties and sand saves. Core is moving to a name that says that. The selection-statistics tests still spell the old name in their helpers and locals, so they no longer build against core. They should use the new name and keep checking exactly the same behaviour.

These tests build rounds through shared helpers. `RoundOf` is par on every hole with two putts, plus extra strokes spread from hole 1. `Season` returns five rounds saved out of date order, and `HistoryFromNew` wraps a fresh course and its rounds into a `core::CourseRounds`. Every place here that names the round type uses `core::TypedRound`: the return type of `Season`, the `season` local in the period test, the `backwards` vector in the last-twenty test, and the `unfinished` round whose hole 12 score is set to 0. Core now calls this record `core::ScorecardRound`, and the shared fixture helpers already take and return that type. So this file has to follow or it stops compiling.

I could add a `TypedRound` alias in core so the tests keep building untouched. I'd rather not. Two names for one struct is what this cleanup is meant to end, and an alias would let the old name spread back into new code. The change here is a plain respelling of the type. Fields like `HoleScore` stay as they are, so `unfinished.HoleScore[12] = 0` and every date and stroke count in `Season` stay the same. Some neighbouring tests also swap their include from round_history.h to course_changes.h, probably because the type now lives there. This file seems to get it through the fixture header, but I still need to check that.

No behaviour should change, so the existing assertions are the test. The period from April 15 to June 30 should still pick rounds 1, 4 and 5. The last twenty across courses should still go by date, not by the order saved. Rounds from before the history should still count as left out, and a round missing a hole score should still not be folded. If all of these build and pass unchanged, the rename has lost nothing.